The pause-hold test checks the hold by calling `HoldWhilePaused` by hand, after a `PaceFrame` and a P press made outside any pass. The game never reaches the hold that way. It pauses when P arrives during a pass's pump inside its own loop. So the test cannot catch the bugs that matter: an extra pass running after P, game time moving during the pause, frames bursting on resume, or the P press leaking into the game. I want the test to drive the real frame loop, with P arriving mid-pass, and to pin all of those down.

Today the `PauseHold` test builds a live host whose pump either presses P or queues a close at its tenth look. It then calls `PaceFrame` once, sends P with `KeyEvent`, and calls `HoldWhilePaused` directly. It checks three things. The hold lasted until the tenth look. The tick count and `PassCount` did not move. Three later `PaceFrame` calls were not a burst. It reads what reached the game with `TakeQueued` on a `DefWindowProcW` window. All of that tests the hold in isolation. The game does not pause like that: a pass runs pump, pace, pause inside `PresentFrame`, and P shows up while the host's events are being pumped. An error in the wiring between those steps would pass this test.

I want the test to run passes the way the game's loop runs them, so it needs `PresentFrame` and the shell header. The host's pump becomes a small script keyed on look count. At `pauseAt` (the third look, so the third pass) it presses P and records `PassCount` and the time. On the very next look it records both again, which is the first look of the hold. At `playOnAt` it presses P again or queues `WM_CLOSE`, as before. With P at look 3 and play-on at look 13, the hold spans ten looks.

From those notes the test asserts several things. The pass count at the first held look is exactly one more than at the press: the pass that took P finishes its count and no other pass starts. That first held look comes within one 13 ms pass, plus 5 ms of slack, after the press. Total time from the start is at least two full passes plus nine 20 ms waits. The sign sequence is still "P OR START: PLAY ON" followed by "-". After the three passes, the tick has advanced exactly 39 ms, so no timer saw the pause. Three more passes bring it to exactly 78 ms and take at least about two periods, so the schedule restarts rather than catching up.

Checking what reaches the game changes too. `PresentFrame` pumps and probably dispatches messages, so anything queued to the window would already have been handed to its procedure. Inspecting the queue afterward with `TakeQueued` would likely show nothing either way. Instead I give `CreateGameWindow` a procedure that records each `WM_KEYDOWN` and `WM_CLOSE` it is handed. The expectation is then only "close " in the close case and nothing when P resumes. That also proves neither P press leaks to the game as a key.

The helper `MsSince` becomes `MsBetween`, because the within-pass bound measures between two recorded points, not from now. The pass count and time can no longer be sampled around the hold directly, since the hold now happens inside a `PresentFrame` call, which is why the pump records them itself.

Alongside this, held keys need care in navigation. `OnNavigationKey` should take whether the key was already down, and `WindowProc` passes that from the key-was-down bit. Repeats then move a cursor but do not select, go back or mute again, so a held Escape does not also leave the next screen. The usage text should list the real key and controller bindings, including P or Pause.